Saving and loading note sets relies on a few basic file operations that behave poorly on POSIX. A rename that cannot fully finish can leave the old name behind as a second name for the file. A folder that cannot be read looks exactly like a folder with no note files. Every listed entry costs an extra lookup. There is also no way to read a file while refusing to go through a symbolic link, and no way to drop a name without treating "already gone" as an error. The file layer should report these cases honestly so the note loader can act on them.

Right now `Rename` makes a hard link from `from` to `to` and then calls `unlink` on `from`, ignoring whether that succeeds. If the unlink fails, it still returns true and the file is left with two names. That breaks the contract the header is about to spell out: `from` never stays behind as a second name. `List` has a similar gap. It returns a plain vector, so a failed `opendir` and an empty folder look the same. It also never checks `errno` after `readdir`, so a read error partway through is taken as the end of the folder. On top of that, every name that matches the suffix is checked with a full `stat` through `IsRegularFile`.

For `Rename` I want one atomic step that refuses to replace anything. On Linux that is `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` on both sides. It lives in `<cstdio>` under glibc, which is why I note that at the include. `AT_FDCWD` comes from `<fcntl.h>`, which is probably already pulled in for the `O_` flags, but that needs a check. Some kernels and file systems do not support the flag. I only fall back when the error says so, meaning `EINVAL`, `ENOSYS` or `ENOTSUP`; any other error, such as `EEXIST`, is a real failure. The fallback keeps the link-then-unlink order, but if the unlink of the source fails it removes the new name again and returns false. If that cleanup unlink also fails, both names remain. I accept that as a narrow failure path, and the caller still sees false. I am not using a plain `rename`, because it would silently replace an existing target.

`List` gets a bool result and an out-parameter. I clear `names` up front, set `errno` to 0 before each `readdir`, and treat a null entry with nonzero `errno` as failure. I trust `d_type` where it is decisive. `DT_REG` goes straight in. Types other than `DT_LNK` and `DT_UNKNOWN` are skipped. Only links and unknown entries get a `stat`, so a link to a regular file still counts as that file. `ENOENT` from that `stat` covers both a name removed between `readdir` and `stat` and a link that points nowhere, so it simply excludes the entry. Any other `stat` error spoils the whole list, because a partial list could make the loader miss a set. On every failure `names` ends up empty, as the header promises. `IsRegularFile` then has no callers and goes away.

`Open` gains the new read mode. It is `O_RDONLY | O_NOFOLLOW`, so a final-component symlink fails to open and returns `kNoFile`, and it gets the same sequential advice as `ReadSequential`. I add `O_NOFOLLOW` to `CreateExclusive` as well. With `O_CREAT | O_EXCL`, open already refuses an existing link, so this mostly makes the "not even as a symbolic link" wording of the header explicit.

`Discard` is `unlink`, succeeding also when `errno` is `ENOENT`. Because of short-circuit evaluation, `errno` is read only after a failed `unlink`. `unlink` removes a link or one hard name itself and never the target, which matches the header. The header, the Windows implementation and the loader change alongside this. Every caller of `List` has to handle the false result, and the loader probably reports it with the new list-failure message. Any other callers of `List` or `Rename` elsewhere in the project still need a look.

Tests should pin down the following. `Rename` onto an existing name fails and leaves both files intact. A successful `Rename` leaves no source name behind. `List` on a missing or unreadable folder returns false with an empty vector. `List` includes a symlink to a regular file but excludes dangling links, directories and non-matching suffixes, with the suffix compared case-insensitively. The new read mode fails on a symlink and reads a plain file. `Discard` returns true for a missing name, and on a symlink it removes the link while keeping the target.